On screens smaller than the main window's fixed geometry (1200 × 800 at position 500, 100), the window opens partly off-screen, and its title bar or edges can't be reached. At startup the window should be repositioned, and shrunk only if necessary, so that it sits entirely within the primary screen's usable area.

Today main constructs MainWindow and calls show() straight away. The window has set its own size of 1200 × 800 at (500, 100), probably in its constructor, and nothing compares that against the display. On a laptop panel, or any screen whose available area is smaller than that rectangle, part of the window is off-screen. I want the clamping in a small pure helper that takes the window's rect and the screen's availableGeometry and returns a fitted rect. It lives in its own header so it can be unit-tested without a display. Hard-coding smaller numbers would just move the problem to other screens.

In main I guard against primaryScreen() returning null, then call resize before move, and I use geometry(). The comment in main notes that the window's own move() positions the frame, so the fitted position is also applied as the frame position. Because of that, window decorations could still overhang slightly; that is worth a look. Tests should cover several cases: a rect that already fits is returned unchanged, a rect overflowing right or bottom is shifted back, a screen with a non-zero origin is respected, and an oversized rect is shrunk to the available size and placed at its origin.